The single-song decode job hands its worker thread off to free itself on the worker thread after the end handler. The job then loses track of it and has to count live threads just to know when the file is finished, the partial file is removed after a stop, and the song is released. Worker threads should no longer free themselves. The job should own its decode thread and destroy it on the main thread right after the end has been handled. StopAndWait and ThreadAlive should keep working, and each decode should have exactly one thread.

Today Start releases the prepared thread into a raw FDecoderThread pointer and sets FreeOnTerminate. It bumps a shared atomic counter, FLiveThreads, and hooks OnDestroyed to decrement it and notify the main queue. Terminated nulls the pointer. The thread then deletes itself on the worker thread, so finishing or deleting the WAV and releasing the song happen off the main thread after the handler. StopAndWait serves the main queue until the counter reaches zero. WorkerThread carries all of this through a detach in Start and a "delete this" at the end of Run. Its tests have to chase the case where a self-freeing thread ends before Start returns.

I want the job to hold the thread in a unique_ptr and destroy it itself, and FreeOnTerminate to go from WorkerThread altogether. The thread cannot be destroyed inside Terminated, because the worker is still waiting for that handler to return. So Terminated posts a release onto MainThreadQueue that runs once the main thread is free again. The posted call may outlive the job, so it captures a weak_ptr to a small shared FAlive token and does nothing once that token has expired. ReleaseThread does nothing while FRunning is set. Otherwise it calls WaitFor, which only has to wait for the worker to leave Run, and then resets the pointer. That reset completes the file, or deletes it after a stop. ThreadAlive becomes a plain null check, and the atomic counter and the include for it go.

The tricky case is StopAndWait. It now calls WaitFor on the owned thread, and WaitFor serves the worker's main-thread calls, including Terminated. If the release Terminated posts ran inside that WaitFor, it would free the very thread being waited on. So I set FWaitingForThread around the wait, make ReleaseThread return early while it is set, and call ReleaseThread once the wait is over. Start also calls ReleaseThread first. A thread whose end was handled but whose posted release has not run yet is then cleaned up before a new one is prepared. The job's destructor, and whether it stops and waits, still needs a look under the new ownership.

WorkerThread's header comment and the WaitFor comment should drop the self-freeing wording and say that the owner destroys the object after WaitFor, or once Finished holds. The job's class comment should describe the new ownership.

The self-freeing tests go away, both the decoder-level one and the two WorkerThread ones. What is newly relied on is MainThreadQueue::Post, so a test should pin it down. A call posted from the main thread must not run at once. Calls posted from the main thread and from another thread must run in order when the queue is served. A posted call that throws must not stop the ones after it. Serve must report whether it ran anything. Beyond that, a job-level test should check that after a decode's end has been handled and the queue served, ThreadAlive is false and the file is complete.